Report templates can show the offer record, a position record, catalogue rows and the built-in accessory list, but they cannot print a table that holds several rows per offer. An example is the condenser circuits in CircuitiCNDAria. Authors need a template directive that names such a table, the column holding the offer code and, optionally, a column to order by. The template section should then repeat once per row of that offer, with the inverted section shown when there are no rows. If the archive lacks the named table, the error should give the table's name.

Today readReportData fills ReportData with single records keyed by lowercased alias. Those are the offer record, the position record looked up with seekRow, and the catalogue rows. Nothing in ReportData holds several rows of one table, so a template section has nothing to iterate apart from the accessory list. I'll add a rowLists map from alias to a vector of ReportRecord. For each list the template declares, I query "select * from table where offerColumn = ?" bound to the offer, append "order by" when an order column is given, and push recordOf for each row. The table and column names go straight into the SQL text. That is only acceptable because the template parser already limits them to plain identifiers, and I'll note that in a comment. Before querying I check hasTable, the same way the position table is checked, so a missing table raises DatabaseFailed with its name and kOffers.

For the renderer I add a rows(alias) accessor. It returns a static empty vector for an unknown alias, so the caller can loop over the result or test it for emptiness without a null check. The lookup lowercases the alias to match how the map is keyed. Tests should cover several things: rows belonging only to the requested offer, rows in the requested order, the inverted section for an offer without rows, and the table name appearing in the error.